The scanner has two problems. First, when a chunk header states an uncompressed size larger than the data really inflates to, the whole stated size is still zero-filled before inflating. A lying or corrupt size therefore commits memory and time the chunk never uses. Only the bytes the stream actually writes should cost anything, and a buffer that cannot be had should just skip the chunk. Second, when several names are remembered for the same control-data position, lookup returns only the first entry's bits, so the others are lost. All of them should count.

The lookup in `name_bits::find` walks `at` and returns on the first entry whose position matches. `add` can evidently leave more than one entry per position, so names recorded later for that position never reach `*bits`. I'll make `find` OR in the bits of every matching entry and return whether any matched. That keeps the boolean meaning the same for callers like `container_shaders`. I'll document that in a comment too. A test should add two entries with different bits at one position and check that `find` yields the union and returns true. It should also check that an unknown position returns false and leaves `*bits` alone.

`inflate_chunk` builds a `std::vector` and resizes it to the header's `size`. That value-initialises every byte, so the pages are touched before `uncompress` runs. The cost follows the claimed size, not the real output. The `bad_alloc` catch only covers the case where the allocation fails outright. Reserving capacity wouldn't help: `uncompress` needs a writable buffer of that length, and the vector would still have to be resized before use. So I'll return a small struct holding a `unique_ptr<uint8_t[]>` from `new (std::nothrow)` plus the inflated length as a `uLongf`. Untouched pages then stay uncommitted. A null allocation gives size 0, and a failed `uncompress` also sets size 0. In `pc_scan_bytes` the caller then tests `inner.size` instead of `!inner.empty()` and passes `bytes.get()`. The big-chunk lock for sizes above `PC_BIG_BYTES`, the `uLongf`/`uLong` casts and the advance to the next aligned chunk stay as they are.

Edge cases: a stated size of 0 still allocates a non-null zero-length array, and the result is treated as empty, as before. A stream bigger than the buffer fails `uncompress` and is skipped, as before. A stream smaller than the stated size parses only the `size` bytes `uncompress` reports. Tests should pin that a chunk with an inflated stated size still parses its real contents, and that an impossible size skips the chunk without throwing.